The death sequence's time extractors, death_slides and death_captions, contain the same loop written out twice. Each collects the times of one kind of copy and stops at the first copy of the kind that follows, which is counted as well. The copies differ only in which predicates they test. Any fix to this "steps, then the one they arm" rule must now be made in two places. I want a single definition of the rule, with both extractors producing exactly the times they produce today.

Both functions walk the stamped copies in order. death_slides pushes the time of every copy matching is_heaven_slide, and on the first is_caption copy it pushes that time and breaks. death_captions does the same thing with is_caption as the step and is_heaven_wipe as the stop. The step test runs before the stop test on each copy. So if a copy satisfies both, its time is pushed twice, and I keep that order so the output does not change. If no stop copy ever appears, the loop runs to the end and returns only the step times, and that behaviour also carries over. I am going to lift the loop into one helper, steps_then, which takes the step predicate and the last predicate. The two existing functions then become one-line callers with comments describing what they collect.

I will pass plain function pointers rather than templates or std::function. The predicates are free functions that take a const WindowCopy reference, so pointers keep the helper a normal non-template function with no extra overhead. It is probably worth checking that is_heaven_slide, is_caption and is_heaven_wipe have exactly that signature and no overloads, since an overload would make the pointer conversion ambiguous. Callers and tests should need no changes. Existing tests of both extractors ought to pass unchanged. A useful extra test would pin down the stop-copy-counted rule and the stop-at-first-occurrence rule for both pairings, and also the case where the stop copy is missing.